An update to the storage tree is opened with one call on the tree and closed with another, either commit or discard. Every change in between (directory entries, records, GUID lists, root nodes, page allocation) is also a tree method that only the thread running the update may call. If an exception or an early return falls between the opening and closing calls, the update stays open, so saves stay blocked and the free-page and root lists stay stale. An update should instead be a value owned by the thread that began it. It should expose the changing operations and discard itself when it is not committed.

Right now `TStorageTree::BeginUpdate` returns nothing. `CommitUpdate` and `DiscardUpdate` end the update, and `NewDirEntry`, `UpdateDirEntry`, `RemoveDirEntry`, `AllocPageNumber`, `FreePage`, `AddRootNode`, `RemoveRootNode`, `WriteRecord`, `WriteGUIDList` and `AppendGUIDList` are all public on the tree. Only a "REQUIRES: the calling thread runs the update" comment guards them. Nothing ties the end of an update to the code that started it. The tests show how easily that breaks. In the GUID-list test an `ASSERT_TRUE` sits between `BeginUpdate` and `CommitUpdate`, and a failing assertion returns from the test body with the update still open. An exception thrown by one of the steps does the same in real callers. The saver then waits forever for "the update in progress".

I want `BeginUpdate` to hand back an update object. It carries the changing operations and has `Commit` and `Discard`. Its destructor discards when `Commit` was never called. One alternative is a scope guard around the existing tree calls that calls `DiscardUpdate` on unwind. That fixes the leak but still leaves every mutator callable from any thread at any time. Moving the mutators onto the object turns the REQUIRES comment into something the type enforces: you cannot write a record without holding the update. The header's thread-safety note becomes simply that every public tree operation is thread-safe, and that an update belongs to the thread that began it. `ApplyUpdate` is built from the steps `CheckLocks`, `WriteChangedNodes`, `WriteNewNodes`, `LinkNewNodes`, `CheckDeletions`, `UnlinkAndFreeDeleted` and then `Commit`. A refusal or error in any step can just propagate and leave the cleanup to the destructor.

Reads stay on the tree: `Exists`, `ReadChain`, `ReadGUIDList`, `FirstFreePage`, `DirtyPagesCount`, `DeletedPages`, `RootNodes`, `Save`, `SetSaveInterval`. Tests that check those values while an update is open keep calling the tree. An example is the `FirstFreePage` checks between record writes, which expect 260 and then 261. Checks meant for after the update must run after the object is gone, so I wrap each update in its own block. That way commit or discard has happened before the assertions that depend on it.

The edge cases I need to handle start with the refusal after a failed save. `BeginUpdate` must still throw the same OXNException with the message "TStorageTree.BeginUpdate: zapis bazy danych nie powiódł się, zmiany są wstrzymane." before any update object exists. The test only changes by binding the result to a variable, and `FAIL()` still flags the case where no exception arrives. The visibility test must still find the new entry on the updating thread and not on another thread. After the discard it must still find no entry, `FirstFreePage` back at 259 and no dirty pages. The discarded append and the discarded `AllocPageNumber` must leave nothing behind, so the freed pages are still reused and the later appends don't build on pages that were dropped. The saver test holds the update across a 400 ms sleep with a 100 ms interval and expects the dirty pages to remain. So the object's lifetime, not some separate flag, has to be what keeps the saver waiting.

Besides the header and the implementation, `ApplyUpdate` has to be rewritten on the object. Every other caller of the removed tree methods needs to move over too, and I still need to find them across the project. The `AddNodes` helper takes the tree by reference, so it uses `tree.BeginUpdate()` the same way.

The migrated tests keep pinning down what they already covered: reopen survival, record page accounting, root-list page release, append-equals-rewrite, and per-thread visibility. I also want a test where an update is dropped without `Commit`, for example by an exception from a step. It should check that the entry is gone, the free-page count is restored, and that the next `BeginUpdate` and the saver both proceed.